The cabinet window still owns the betting rules. When a lines or credits-per-line key is pressed, or Bet Max, the window itself works out the new bet, decides whether the player can afford it, resets the last bet, takes the stake from the credits and records which keys are selected. The game session already answers the same questions, so the two copies can drift apart and the rules cannot be tested without a window. Betting decisions and credit changes should belong to the session alone. The window should only draw, show refusal messages and start the spin.

Today `PressBetKey` does everything in one place. It works out `newLines` and `newCredits` from the key. For credits keys only, it asks `CreditsKeyRefusal` and returns with a message when the stake is unaffordable. It sets `state_.lastBet` to 0 and stores `linesKey` or `creditsKey`. It writes `linesBet` and `creditsPerLine`, then briefly sets `state_.bet` so that `DrawCoinsMeter` shows the prospective stake, and zeroes it again. For a credits key it then sets the bet once more, subtracts it from `state_.account.credits` and calls `Spin`. `BetMax` checks `kBetMaxStake` against the credits and forces the maximum lines before sending the last credits key. All of this mutates window-side `state_`. Yet `GameSession` already has `SelectBetKey` returning a `BetKeyOutcome`, and its own `StakeSpin` and `EndSpin`. The window copy is the duplicate.

I'll have `PressBetKey` call `session_.SelectBetKey(key)`. If the outcome carries a refusal, I pass it to `env_.messages.Inform`, and I stop when it is not accepted. A key that is neither a lines key nor a credits key should come back unaccepted and without a refusal, so it stays silent as now. Drawing stays in the window. It still draws the labels for whichever key group was pressed. For a lines key it restores the reel edges, redraws the reels and draws the paylines up to `session_.state().settings.linesBet`. It does not keep a copy of its own. The trick of setting the bet, drawing and clearing it goes away. `DrawCoinsMeter` takes the displayed amount from the session instead, so it needs an overload that accepts a value. Taking the stake before `Spin` becomes a session call that deducts the shown bet. `BetMax` asks the session whether it can select maximum lines, which covers the `kBetMaxStake` check and sets the lines and key.

`state_.busy` is purely a UI guard against input during animation, so it becomes a window member `busy_`. It is not session state. `Click` and `PressKey` check it the same way as before. Other window code that still reads `state_` needs switching over too. That includes the spin path, which already moves to `StakeSpin`, and startup, which now opens the session.

Tests on the session should pin down several things. A lines key changes the lines and resets the last bet but never touches the credits. An unaffordable credits key is refused with a message and changes nothing. An accepted credits key resets the last bet and, once the shown bet is staked, takes exactly lines × credits per line from the credits. Bet Max is refused when the credits are below `kBetMaxStake`. The shown bet should also match what the coins meter displayed before.